The fee-class screen lets a user type into its fields and press New, Delete and the navigation buttons while no database is open. The screen should refuse input in that state. Also, the question "Möchten Sie diese Beitragsklasse wirklich löschen?" should not have Yes as its default, so a stray Enter cannot delete a fee class.

Today prepareShow in TBeitragsklassenF only refreshes the bindings and calls updateButtons. DBEdit1, DBEdit2, BNeu, BLoeschen and the two navigator buttons stay enabled even when classes_ is not open. removeClass does return early in that case, but the editors still accept typing that goes nowhere. I will compute classes_.isOpen() once per show and enable or disable those six widgets before the refresh. That matches what I am doing on the member entry screen, and doing it per show means a database opened later is picked up. I still need to check whether updateButtons re-enables any of these widgets afterwards and so undoes the disable.

For deletion, ask() makes Yes the default button. The messages layer gets an askDelete that takes the same text, uses Yes/No and defaults to No. removeClass switches to askDelete, and so does the member deletion. Tests should pin two things: with no open database the six widgets are disabled, and the delete prompt goes through the question handler with Yes/No buttons. A handler that answers No should leave the record in place.